The runner takes whatever folder `--home` names as the application's sandbox home. It makes the folder when it is missing and otherwise reuses it. But the application empties the home's tmp folder every time it terminates. Pointing `--home` at a user's own folder, at "/", or at a file must therefore be refused, not used. A bundle identifier that cannot serve as a file or folder name should also stop the run with a clear reason. Separately, users need a `--screen WxH[@SCALE]` option to choose the simulated screen size in points.

Today `Options` has no place for a screen size. The home is resolved through `defaultHome` and `safeFolderName` and is then used as is. `run` returns 1 only when the application cannot start and 2 for bad arguments. The danger comes from termination emptying tmp: any existing folder passed as a home is at risk. The identifier is also unchecked, even though it becomes folder and file names.

Refusing every non-empty folder is too blunt, because homes the runner made earlier would stop working. So I'll have the runner leave a marker file, `kSandboxHomeMarker`, in every home it makes. `prepareSandboxHome` takes four kinds of home:
- a missing folder, made together with its parents;
- an empty folder;
- a folder that carries the marker;
- a folder holding exactly Documents, Library and tmp, plus Media at most, as a home made before the marker existed would.

Each accepted home gets the marker and the sandbox folders. Anything else is left untouched and refused with a reason. That includes "/", a file, and a folder with other content.

`bundleIdentifierProblem` returns a reason or nothing, and a bundle without an identifier passes. Both failures make `run` exit with 1 rather than 2, because they concern the environment, not argument syntax. The header comment and the help text for `--home` need updating to match.

`--screen` is kept as an optional string and checked at parse time with `parseScreen`. A malformed size is then a bad argument (exit 2). The default screen and the iPad size belong in the help text.

Tests should pin down each accepted and refused home case, including that refused folders stay untouched. They should also cover the `--screen` forms that parse, and the rejected ones such as a zero size, a missing height and an out-of-range scale.